On a standard FPGA system, startup only leaves a placeholder comment where the packet record/playback manager should be created, so nothing ever creates it or loads its buffers. Digital record/playback therefore doesn't work. The manager should be created and its buffers loaded at startup on standard systems only. It should be torn down cleanly at shutdown.

CreateServices reads the FPGA system version and, when it equals fpga_reg::kSystemStandard, only prints a label and carries a comment saying the record/playback manager is created and loaded here. Nothing actually builds it, so anything relying on g_RecordPlayManager finds no manager. I'll include the record_play_manager header, allocate a RecordPlayManager in the standard branch and call loadAllBuffers straight away so it is ready before other services use it. The PTC branch stays as it is, meaning the pointer is probably left null there, so its users still need a look for null handling.

In Shutdown I'll delete it and reset the pointer to nullptr, following the pattern of the interpreters around it. Deleting a null pointer is harmless on PTC systems. The ordering matters: the digital receive and transmit services use the manager, so it has to go after they are torn down. I'll note that in a comment. A test should check that the pointer is non-null with buffers loaded on a standard system, null on PTC, and null again after Shutdown.